A thread that holds the global media lock, possibly at several nested levels, sometimes has to wait on another media-layer thread that itself needs that lock. Today this deadlocks. The thread should be able to drop the lock completely while it waits, then get back exactly its previous nesting depth.

FairRecursiveLock hands out turns in order. It records an owner and a depth, and unlock only releases to the next waiter once depth falls to zero. A thread that holds the lock through nested MediaLocks and then blocks on another layer thread can't let go cleanly, because one unlock only takes off a single level. MediaBorrowLock doesn't fit either: it marks the helper thread as working under a lock someone else holds, and that only works when the waiting thread really does stand aside for the helper's whole run. What I need is a way to give up all levels at once and later restore the same count. So I'm adding release_all, which checks owner and depth under the mutex, clears both, advances serving, notifies, and returns the old depth. If this thread holds nothing, it returns 0. reacquire then calls lock and writes the saved depth back.

I'll wrap both in an RAII MediaUnlock object whose constructor releases and whose destructor reacquires, so an early return can't leave the lock dropped. Copying it has to be deleted. The edge cases: a thread that doesn't own the lock, or holds it at depth 0, should give up nothing and take nothing back, since held <= 0 returns early. Reacquiring has to wait its turn like any other locker, which keeps things fair. Tests should check that the depth before and after the scope is the same, that another thread can take the lock inside the scope, and that a non-owner using it is a no-op.